The program can only stop itself after a stretch of wall-clock time. When every frame is captured, drawing is slow, so a film captured for a fixed number of seconds comes out at a different game length from run to run. Users want to end a windowed run after a set amount of game time instead, counted in play-timer ticks, so that captured films have a predictable length.

Run_Window builds the scene with a plain static ToolkitTimers. The only way to end a run by itself is --quit-after, which counts wall-clock seconds. While capturing, each tick may take far longer than a sixtieth of a second to draw, so the same number of seconds covers a varying amount of play. Every scheduled tick goes through the timers' Repeat_Timeout, so a subclass can count re-arms of Play_Tick and call Quit once the count reaches the limit. That keeps the game code untouched and counts ticks the same way whatever the frame rate. A limit of 0 has to mean "never", because that is the default when the option is absent. After quitting, the override returns without re-arming, so no further tick is scheduled. Other callbacks pass straight through.

The option parser needs a --quit-after-ticks entry that takes its value after "=" or as the next argument. It should reject non-numbers, values of 0 or less, and values above 1000000000. Check_Options should refuse the option together with --headless, and the usage text needs a line for it. Tests should cover the parsing bounds, the headless conflict, and that the program quits after exactly N Play_Tick re-arms. Whether the tick that triggers the quit is itself counted and drawn is worth writing down in that test.